The offline render tool can give wrong or damaging results without saying so. If the input WAV's header declares more audio than the file holds, the missing part is rendered as silence. A switch or selector set to a value between its steps is quietly rounded. Infinite or NaN output gets written as a valid file. An existing output is deleted before anything is written, so a failed write loses it, and a directory or device given as the output is not refused. Running out of memory crashes the tool. The help text also does not describe the plug-in's parameters. Each of these should be a clear error.

Today `render` opens the input with `formats.createReaderFor` and trusts the reader's `lengthInSamples`. The framework's readers take the header's length at its word and pad anything the file lacks with zeros. A truncated WAV therefore decodes "successfully", and the render carries a stretch of silence that nobody asked for. The impulse loader already has a reader, `tovek::ImpulseFileReader`, that can tell whether the file holds the audio its header declares. I'll read the input through it and refuse with a message naming the declared sample count. That is better than adding a second length check here. The test helper that writes a 16-bit mono WAV with a chosen declared data size is there to pin this down: a file declaring more bytes than it has must fail, and an honest one must render.

Output handling is the bigger problem. The current code renders first. Only then does it call `options.output.deleteFile()` and open a stream on the destination. An unwritable destination is discovered only after all the work is done, and by then the old file is already gone. A write that fails partway leaves a truncated WAV in its place. So I'll write to a hidden temporary file next to the destination and rename it over the destination only after the writer has finished and the stream reports no error. Keeping the temporary in the same folder keeps the rename on one filesystem. The temporary stream is opened before decoding so that permission errors show up first. The writer takes ownership of the stream it is given, so the writer gets a forwarding wrapper, and the real file stream stays with its owner, who can flush it and read its status after the writer is gone. If anything fails before that point, the owner's destructor deletes the temporary. A test should list the folder's contents, hidden entries included, after both failures and successes to confirm that no temporaries are left behind.

Before any of this I `stat` the destination. A directory gets its own message, and anything that is not a regular file (a device, a pipe or a socket) is refused and left alone. `stat` follows symbolic links, so a link to a device is refused too. The same check runs again just before the rename, because the rename would replace whatever had appeared at that path in the meantime.

After processing, and before writing, I'll scan the rendered span from `skip` for non-finite samples and fail with "nothing was written". A WAV full of NaNs is worse than no output at all. In `applySetting`, a parameter that takes only whole steps, as a switch or selector does, gets a value whose offset from the range start is not a whole number of intervals rejected. The message lists the values it does take, probably through the helper that the help text uses.

The help text becomes `renderHelp` built from a live processor, so it can describe the parameters. Creating the processor needs JUCE initialised, so `ScopedJuceInitialiser_GUI` moves up to sit before the usage branch. The big `AudioBuffer` allocation can throw `std::bad_alloc` for long inputs or tails. I'll catch it around `render` and report it as an ordinary failure instead of aborting.

Tests should cover each refusal (truncated input, fractional switch value, directory and device destinations, non-finite output if I can provoke one), the fact that an existing output survives a failed run, and that the folder is left clean. The JackVoltage test, which bounds the voltage reaching the circuit, probably relates to the non-finite case and shares the host-run helper, which moves out into its own header.